Pressing F1 inside a modal dialog opens the dialog's help page in a help window that cannot be used: the modal dialog blocks it, so the user cannot scroll or close the page until the dialog is dismissed. Help from a dialog should be usable while that dialog is still open.

Today CKovVApp::WinHelp finds the first help folder that holds the topic page. It creates the CHelpWindow once, with frame_ as its parent, and reuses it from then on. When a dialog is running application-modal, Qt sends input only to the dialog and to windows that are its children. A help window owned by the main frame counts as blocked, so it shows but cannot take input. The fix is to parent the help window to QApplication::activeModalWidget() when there is one, and to frame_ otherwise.

Since the window is reused, an existing one whose parentWidget() is not the current owner has to be deleted and created again. Reparenting in place is the other choice. I prefer a fresh window because reparenting a top-level widget changes its flags and visibility, and recreating is simpler. Deleting through the guarded pointer clears it, so the null check then builds the new window.

There is one edge case. When the dialog is destroyed, Qt deletes its child help window too. helpWindow_ is probably a QPointer, since data() is used on it, so it goes null and the next call recreates the window. This still needs a check.

The test should open several application-modal dialogs and send F1 to a child control of each. It should then assert three things: that the help window's current page matches the dialog's helpId, that the window's parent is that dialog, and that no "missing page" message appears.